Three modules (the XML CP932 saver, the registry hive store and the INI reader/writer) each carry their own copy of "read a whole file" and "write a file atomically through a temp file and rename". The copies have drifted. The INI writer skips the directory fsync, uses a different temp-file name, and alone keeps errno intact on failure. The XML and registry writers may lose errno. I want a single shared implementation so all three behave the same on durability, permissions and error reporting, and fixes land in one place.

Right now WriteFileAtomic in the XML module does its own work. It splits the path at the last slash, with no slash meaning "." and a leading slash meaning "/". It creates a hidden ".base.XXXXXX" temp file next to the target with mkostemp and O_CLOEXEC, then does fchmod, a local WriteAll loop that retries on EINTR, fsync, close and rename. On failure it unlinks the temp. Afterwards it opens the folder and fsyncs it. The registry's WriteHive is almost the same code with 0644 hard-coded. The INI ReplaceFile differs: its temp is "file.XXXXXX", it saves and restores errno, and it never fsyncs the folder. The INI WriteAll also never treats a zero-byte write as failure.

I'm moving all of this into one shared platform helper for file I/O with a read function and an atomic write function, and making each module call it. In this file, WriteFileAtomic stays as a thin wrapper with the same signature, so anything calling it probably needs no change. The local WriteAll and the fcntl, sys/stat and unistd includes become unused here and can go. The INI mode logic (keep the existing mode, or 0666 less the umask for a new file) stays in ReplaceFile and is passed in as the mode argument.

The shared writer has to keep the best of each copy. That means the folder fsync, errno preserved across close and unlink (ini Modify and the registry ReadHive branch on errno, ReadHive on ENOENT), and the slash edge cases. Tests should cover a bare filename, a root-level path, the requested mode on the result, no leftover temp file when rename fails, and ENOENT from reading a missing file.